The picture layout preview widget still names its member functions in PascalCase (the public setters and the private cursor and drag helpers), while Qt and the other widgets being brought into line use lowerCamelCase for methods. The mix makes the UI code harder to read and search. The preview's methods should follow the same lowerCamelCase convention, with no change in behaviour.

The preview widget declares SetPicture and SetSource publicly, and UpdateCursor and EndDrag privately. The implementation calls UpdateCursor from paintEvent when no drag is in progress and from mouseMoveEvent while hovering. EndDrag runs on left-button release and from hideEvent, which releases the mouse if a drag was active. These names sit beside Qt overrides such as mousePressEvent and hideEvent, so the class mixes two styles. The picture view is being renamed in the same pass (setUpCommands, refreshContentSize, endDrag and others), so the preview should match.

This is a pure rename: updateCursor, endDrag, setPicture and setSource, changed in both the header and the source. Keeping the old names as forwarding aliases would only preserve the inconsistency. Free helpers such as HitTestPreview and CursorFor stay as they are, since the convention here applies to methods. The private pair is only called inside this widget. The public setters are probably called from the dialog that hosts the preview, and those call sites need a look and an update, or the build breaks. Behaviour must not change: the cursor still updates when idle, and a drag still ends on left release and on hide. A successful build and the existing preview tests should be enough to confirm it.